Header lines whose name is only whitespace, such as " : value", are accepted by the parser and stored with an empty header name. Only a colon in the very first column is rejected today. Any line whose name is empty after trimming should be rejected with the same "header line without a name" error, so nameless headers never reach the message.

Right now parseHeaderLines checks the raw colon position. It rejects a line when there is no colon or when the colon sits at index 0. Only after that does it trim the name and store it. So a line like "  : x" passes the check, and trim reduces the name to an empty string, which is then pushed into out->headers. The cause is that the emptiness test looks at the untrimmed text. Trimming afterwards can still leave nothing.

I'll trim the name first and test whether it is empty. That covers both the colon-at-zero case and the whitespace-only case, so the colon == 0 clause becomes redundant and can go. The npos check stays, and so does the per-character check in the loop that runs between the two. The error string stays identical, so callers matching on it behave the same. Tests should feed ":v", "   :v" and a tab-only name and expect failure with that message. A header like " Name : v" should still parse as "Name"/"v".